The instrument readout in the main window currently sends an extra name query to the device, which changes the readout's bus exchanges. The readout should stay as it was. The configuration sheet should show the device name only when the name was actually asked for, and the sheet command should still obtain it.

Today `Readout::rememberSource` does more than record the source. It also calls `TBTransmitString` with `bus::namecmd::Read` while the port is still open, and sets `hasName` from whether that call returns a non-negative value. So every readout from the window adds a name query to the exchange with the instrument. That query exists only to serve the configuration sheet, and it should not be part of the readout. I'll drop the query and let `rememberSource` record only what the readout already knows.

That changes what `hasName` means. It now says the name was asked for separately, so I'm updating the comment in `MainWindowModel`. I'm also fixing the menu comment: the sheet items sit after "&Beenden", not before it.

`sourceRows` can no longer print "(vom Gerät nicht unterstützt)" when `hasName` is false, because that would be wrong whenever nobody asked. It should leave the Gerätename row out in that case. `runSheet` still needs the name, so after `readInstrument` it identifies the instrument through a freshly loaded library and fills in `hasName` and `name` itself.

The live-bus test should pin down that a window readout produces no Gerätename row.